The window-layout tests no longer build. The shared code they use now has English names: the twips geometry interface, the window-state enumeration and its values for minimised and normal, and the form fixture's method that shows the window and reports success. The test file still uses the old Dutch names. It needs to follow those names so it compiles again, with every layout check behaving exactly as before. Its local parameters and fields should also move towards the English names the other test files now use, so the suite reads consistently.

This test file drives the main window through start-up, border drags, program-driven resizes, minimise and restore, a forced maximise, and a resize while hidden. After each step it checks every control's twips geometry against a design table. It reaches into shared code in three places. The `twips` helper casts a widget to the twips geometry interface. The minimise test compares `f.WindowState()` against the window-state enumeration. Every test calls the fixture's start method inside `QVERIFY`. Those three names are now English elsewhere: `TwipsGeometry`, `frmZwervel::WindowStatus` with `Minimized` and `Normal`, and `FormFixture::show()`. Until this file uses them, it does not compile.

I am doing a straight rename rather than adding aliases for the old names in the shared headers. Aliases would keep two vocabularies alive, and the other test files are already being moved to the new names in the same pass. Nothing in this file needs a different meaning. The cast in `twips`, the return type of that helper, the enum comparisons in `minimaliserenEnHerstellen` and `maximaliserenKeertTerug`, and each `fx.show()` call map one to one.

While I am here, I am also renaming the obvious local words the way the sibling files do. The design table field `naam` becomes `name`. The screenshot helper's parameters become `window` and `name`. The size-change route parameter `weg` becomes `drop`. That last one is not a literal translation, and I am keeping it only to match the chosen naming. Functions such as `vergelijkGeometrie`, `zetMaat` and `bewaarSchermafdruk`, and variables such as `stappen`, `waar` and `maat`, stay as they are. This is not a full translation of the file, and I do not want the scope to creep.

The table rename needs care in a few places. `Ontwerp` is initialised positionally, so the table entries are unaffected, but every use of `o.naam` has to change. That includes the two `QVERIFY2` messages and the `waar` prefix, so failure messages keep naming the control. The data column is riskier. `QTest::addColumn<QByteArray>("weg")` and `QFETCH(QByteArray, weg)` must change together: `QFETCH` looks the column up by that exact string and declares a local of the same name. If one changes without the other, the build still succeeds but the first row aborts the test run at runtime. The row loop's structured binding becomes `name`, and the loop variable becomes `drop`. The string values `"platform"` and `"programma"` do not change, and `zetMaat` still compares against `"platform"`. So the data tags and the two resize paths stay exactly as they were. The literal `"platform"` passed directly in the minimise and maximise tests also stays.

I also need to check for shadowing. `name` as a struct field and as a local inside `vergelijkGeometrie` are in different scopes. The `const QString name` there only hides nothing relevant, because `findChild` receives it explicitly. The `window` parameter of the screenshot helper does not collide with anything in that function. Beyond this file, the remaining callers of the old names need a look: the fixture header, the other test sources and the window class itself. Any spot that still says `toon`, `VensterStatus` or `TwipsGeometrie` will break the build the same way.

No new tests are warranted, because behaviour is meant to be identical. What the existing suite must show is that it builds, and that every `maatVeranderen` row still runs under its unchanged data tag for both the platform and programma routes and still passes. The minimise and restore test should still observe `Minimized`, then `Normal`, and the forced maximise should still settle back to `Normal`. If any row tag changes or the run now aborts on a missing column, the rename went wrong.